The domain table shows each name's own lookup, but it says nothing about whether the same label is already taken under other suffixes. To judge a name, a user wants to know if, say, the .com, .net or .cn of the same label exists. Add a column titled 其他后缀 to the table. It lists the suffixes where the label is found in DNS, marks the ones that could not be settled, and shows 未解析 when the label is found under none. The column should sort by how many suffixes are taken.

Today the table's columns run from the name's own columns through the lookup fields in lookupfields.h. The lookup's time comes last, at columnTotal() minus one. Each Row holds at most one Lookup, and sorting goes through numberKey and a sorted flag that is cleared when the sort column's data changes. Nothing holds what DNS says of the label under other suffixes. I mean to carry the ElsewhereResult from core/dns/elsewhere.h, which I am including in the header, as an owned pointer on Row. It stays null until the label has been asked about, so a blank cell can be told apart from one with no hits.

I place the new column just before the lookup's time. columnTotal() grows by one, elsewhereColumn() is columnTotal() minus two, and lookedUpColumn() keeps its place at the end. setElsewhere mirrors setLookup. It finds the row by the lowercased domain and returns false when no row lists it. It bumps the row's revision, marks the sort stale when this column is the sort column, and emits dataChanged for that single cell. The cell text is summary(), or 未解析 when the summary is empty. The tooltip gives one line per suffix for the taken, the not-in-DNS and the unknown ones. The not-in-DNS line also notes that such a name may still be registered but lack name servers. The sort key is the count in taken, and it is nullopt before an answer exists.

The history store needs a cache table for these answers too. I add it with CREATE TABLE IF NOT EXISTS when a writable file opens, so files of the current version gain it without a schema bump. A test should pin down that the newest answer wins per label and suffix. It should also check that label case does not matter, that the since cutoff excludes older answers, and that the table is recreated after being dropped.